When a production run finds a radio, it enters and leaves the programming run, and the write enters again. A radio whose identification fails after entry is left in the run. Checking that a written radio has been taken away runs the full slow baud search. I want the found radio kept in its run for the write, and a quick removal check at the rate it answered.

Today radioAnswers closes and reopens the link, runs enterProgramMode (the whole search over 9600, 19200, 4800, 2400 and 1200 baud), reads the deck-1 identification, then calls leaveRadioMode only when both steps succeed, and closes the link. The write then starts its own run. So a radio that takes the entry but loses the identification is left in programming mode. The same function probably also serves the wait for removal, where a gone radio costs a time-out at every rate of the search.

I am splitting it in two. openRadioSession keeps the link open in the run when it succeeds. When the entry succeeded but the identification did not, it still leaves the run and closes the link. radioStillAnswers tries only the rate the radio was written at, with a short first-answer time-out, and leaves at once when the radio answers. That needs a single-rate entry in RadioProtocol. I am factoring the per-rate attempt out of enterProgramMode rather than copying it, so the SYN/ACK rules stay in one place. A rate not in the search returns Failed. Callers, probably the fleet run, have to write inside the open session.

Tests should pin down four things. A successful session is not left. A lost identification sends the leave and closes the link. The still-answers check tries one rate only. An unknown rate returns false.